The automatic vertical scale works only for cross-section and radiance. Optical depth, absorption and transmission share one fixed scale, so the user has to set limits by hand every time the curves change. Transmission falls from 100 %, so for it the lower limit is the one that should follow the curves. Each quantity should keep its own limits and its own auto-fit switch. Existing users should see the same scale as before until they turn the switch on. The plot should also show a legend naming each curve in its colour, and it should show the result marks.

Today the automatic fit goes through two helpers. `autoScaleCrossSection` and `autoScaleRadiance` each write only a maximum, to `crossSectionMax` or `radianceMax`, using the rounding in `autoScaleMaximum`. `showTotals` has separate cross-section and radiance branches with their own plain-or-alone logic. Optical depth, absorption and transmission have no fit at all, because they share `absMin`/`absMax`. The cause is structural: the settings give one scale pair to all the absorption quantities and have no switch for them. So the result code has nothing to fit against.

The settings struct is now moving to per-quantity scales and switches that are picked by the current unit, with `currentAutoRecalc`. That lets me replace the two helpers with a single `autoScale(extreme)` that asks the axis settings to fit themselves. I could add three more per-unit helpers, following the pattern the code suggests, but that would repeat the unit switch here. The transmission case also differs: there the minimum moves, not the maximum. That belongs in the settings, next to the scale it edits. I want the fit to report whether anything changed, so I only emit `minYChanged` and `maxYChanged` when it did. `autoScaleMaximum` keeps its signature and forwards to the settings version, so the rounding lives in one place. That version should keep the old guard that returns non-finite or non-positive maxima untouched.

For the molecule view in the absorption units, the curve that reaches highest (lowest for transmission) is the total of the molecules shown. So when the switch is on I sum the optical-depth total first, convert it through `fromOpticalDepth`, and fit to that. I still need to check how that conversion treats cross-section, since `sumCrossSectionTotal` fits cross-section on its own. In `showTotals` I collapse the branches. When the plain total is shown the fit uses it; otherwise it uses the instrument-function total. This matches the old radiance rule and, in effect, the old cross-section one. Optical depth and its units use the plain or instrument optical-depth total, by the same rule, through the same conversion. The new switches default to off, and the new scales start at the old shared 0 to 100. This matters because which curves go to a peer depends on the scale, and that must not shift silently.

The legend comes from the saver's column titles after the two x columns, paired in order with the colours actually handed over. `handOver` records each colour, and `startSet` clears the list, so a new set does not inherit old colours. The pairing stops at the shorter of the two lists. Names are normalised: titles starting with "Instr. funct." become "Instrument-function total". "Total", "XSect_Total" and "Radiance" become "Total". A trailing "_R" is chopped. `startSet` also tells the saver the quantity, from the y-axis title. The result marks are exposed as one newline-joined string, and their signal is emitted on every spectrum update.

Beyond this file, the y-axis QML wrapper needs a combined auto-recalc property. Its change signal has to fire whenever the unit, the displayed value or either old switch changes, so the checkbox follows the current quantity. Limit entry there should return its problem text instead of opening a dialog.

Tests should pin several things. Each unit must read and write its own pair and switch. Transmission must fit its minimum and leave the maximum alone. Turning a switch on must fit to the shown total, and the instrument total must be used only when it is shown alone. A fit that changes nothing must emit no signals. The legend names must follow the rules above, with the colours reset between sets.